The end-screen tests are too loose. The continue screen's draw frame never checks the sound it requests or the order of its routine calls. The game-over screen's first and third frames check neither their sounds nor their palette script, text, call sequence or interrupt masking. The choice-text test only goes in through the operand entry and the blink phase, never through the routine that picks the text by cursor. Because of this, a wrong sound, a reordered load, a missing interrupt mask or ignoring the cursor would all pass. The tests should pin each of these down.

Today the continue-screen test runs the drawing frame and checks the arguments to the tile-string draws and the three decompressions. It then loops over the calls for further per-call checks. It never asserts the sound request that frame makes, and it never asserts the order of the calls. I want the sound pinned as 0x06B3. I also want the whole call sequence pinned: the sound, three decompressions, the two plane-B fills, three string draws, scroll geometry, the camera reset, the palette script start and the slot clear. A dropped or swapped call would then fail the test.

The game-over test has a larger gap. Its first frame runs states 0 and 1 together, but only the substate and the palette target words are checked. I'll assert sound 0x06FE, palette script 0x013482, and that those are the only two calls. The second frame already checks 0x04F1. The third frame is where the art loads, and it is barely covered. Before that frame I'll set sr to 0x2000. Then I'll assert sound 0x06BA, a single string draw of 0x0066D6, and the full call order. That order is the continue screen's, but with one string draw instead of three. For every decompression and string draw, the captured sr must have the interrupt mask bits 0x0700 set and D4's low word must be zero. After the frame, sr must be back to 0x2000. That checks that the mask is raised around the loads and then dropped, and it is the same kind of check the continue test makes per call. The existing checks of screen_timer 512, the player's anim script and the 0x006880 palette script stay.

The choice-text test is the one I'm reshaping. Its current comment and cases say the entry inside continue_pick_choice_text's operand ORs into D0.b, which the blink phase then replaces, so it draws what the blink phase draws. That is still true and worth keeping. But the routine's main job is choosing between the continue text and the give-up text by continue_cursor, at $0063C0 and $0063C8. No case calls it from the top. I'll rename the test to cover both halves and add cases through continue_pick_choice_text. Cursor 0 gives 0x071000 or 0x071004, and cursor 1 gives 0x072000 or 0x072004.

The blink phase, as the cases read, takes the base text at frame 3 and the +4 text at frame 4 and at 0xFFFF, which probably means it tests bit 2 of the frame counter. Holding 0x40 forces the base text even on a blinking frame. The 0xFFFF case guards against a compare that treats the counter as signed or by magnitude. For the entries past the cursor choice, I'll set cursor 1 in some cases and still expect the 0x071xxx text. That shows those entries draw from the A0 they are handed and don't reread the cursor.

Each case now also writes continue_cursor and sets continues_setting to 2. The expected outputs grow as well. The count string must go through gfx_draw_tile_string_cont with 0x073002, and the cursor must come out unchanged. With no press, stage_end_status must stay zero, so drawing the choice neither moves the cursor nor ends the stage. The trace message gains the cursor and labels the frame so a failing case is easy to read.

The constants at::gfx_draw_tile_string_cont, ram::continue_cursor, ram::continues_setting and ram::stage_end_status need checking, and they need adding where they are missing. The blink case at 0xFFFF and the held-0x40 case at cursor 1 are the edges most likely to catch a careless reimplementation.